In the Select Events dialog, turning on the track/staff filter with no staff checked currently selects events from every track, which is the opposite of what the user asked for. With nothing checked, only events that belong to no staff should be selected.

Right now CSelectEventsDlg::select builds an ACFindTrackVoice and, when m_filterTrack is set, hands m_tracks straight to SetTracks. An empty m_tracks means the user unchecked every staff. But an empty track list means "accept every track" to the finder, so the filter quietly turns into no filter at all. The fix belongs at the call site: when m_tracks is empty, pass a list holding only track 0. By the finder's rules every list accepts track 0, so events that belong to no staff still pass and every staff track is left out. I would rather not change what an empty list means in the finder itself, because other callers probably count on empty meaning unrestricted. That needs `<vector>` included.

A test should check that with the track filter on and no staff checked, only events on track 0 are selected. A normal non-empty selection should behave as before. With the filter off, SetTracks is never called, so every track is still accepted.